Several bank menu commands still open only a placeholder. These are the form accounts and re-registration bills per track, the host-to-host bill export for Bank Mandiri, and the host-to-host report. Staff need these windows to work for real. The test that lists placeholder commands should stop listing them.

The ProgramCommands test checks that handlers which now open real windows are no longer in the pending set. It already covers groups such as MN1_4_1Click and the re-registration desks. The bank's form-account and bill commands are still missing from it: MN9_3_8Click, MN_1_1_1Click, MN1_1_2Click, MN1_1_3Click, MN_1_5_1Click, ExportTagihanDOVPoint2HostBankMandiri1Click, MN1_5_3Click through MN1_5_7Click, and MN3_5_10Click. Some of these names have an underscore after MN and some do not. The reason is unclear, but I have to copy each one exactly, or the check will pass against a handler that does not exist.

In the same work I replace the export window's private wait cursor with a shared BankWaitCursor from billwindow.h, so the new bank windows can use it too. The bill file writer also returns all-ASCII text unchanged, because a benchmark compares the Mandiri export against psql's \copy. I add one loop with a comment naming the group. It asserts that each handler is absent from the pending list, which pins these commands as real windows from now on.